When the application ends while a recognition task is still running, its last words are lost. The engine's final result only reaches the task through the main run loop, which may never run again. An ending owner needs to get that final result within a bounded time.

Today SFSpeechRecognitionTask only learns of its end when SpeechEngine::post schedules the final result or error on the main run loop. A stop (finish, which calls endAudio on the request) makes the engine produce a final. But at termination the owner cannot count on another run-loop turn before the process goes, so the words heard before the stop never arrive. I want the task to offer a main-thread call that waits up to a deadline for the end and reports it immediately. It returns true once the task has ended. If the task is already completed, it returns true at once. If it was cancelled, or has no engine, it does not wait. The engine holds the end in its shared events under the mutex until it is delivered, and signals a condition variable. Whichever delivers first, the run loop or the waiting call, takes it, so the end is reported only once.

The handler may release the task while it is being notified, so I hold shared_from_this across the delivery. The deadline is a time point rather than a timeout so that UIApplication can share one bound across everything it settles after termination. That bound is terminationDeadline, and terminateAndSettle gives the rest of the wait to the run loop. Tests should check several things: the end is delivered before the deadline without spinning the loop, and it is never delivered twice when the queued run-loop block fires later. A missed deadline should return false, and a cancelled task should return false without blocking. Partial results still queued on the run loop are stale once the end has been delivered. onPartial already ignores them after completion, and that deserves a test too.